The in-memory inflate cap test is meant to check that a stream cut right after an empty stored block (a sync flush) still decodes when its output exactly fills the cap. It never reaches the case where stored data itself filled the cap, so that boundary goes untested.

The last check in InflateToVector's cap test builds `flushed` with ZlibDeflate at level 6 and Z_SYNC_FLUSH, raw deflate (-15), cut after the flush. It expects decoding to succeed with the cap set to data.size(). At level 6 the payload arrives as compressed blocks, so the output reaches the cap through the Huffman path before the empty stored block. The case where stored-block copying brings the output to the cap, followed directly by a zero-length stored block, is never reached. That is probably where a strict "output already at cap" check on the stored path would wrongly reject a block that adds nothing.

I am switching the compression level to 0 so ZlibDeflate emits the payload as stored blocks. Stored data then fills the output exactly to data.size() right before the empty flush block. The expectation stays the same: InflateToVector returns true with the cap equal to data.size(). I am updating the comment to say that stored data is what reached the cap. Whether the decoder's stored-block branch already accepts a zero-length block at the cap still needs a look. If it does not, it has to change along with this test.